Unanswered alarms never escalate, and a ward has no way to configure escalation. The station should read and save escalation settings from an [ESCALATION] section of its ini file: delays per alarm priority, the time between levels, and which levels apply. These settings should be editable in the configuration dialog and passed on to the bed tiles. A ward that never set the section should get sensible defaults.

TConfiguration already carries timers such as fTimerSoundOff and fTimerDisconnection, but nothing about escalating an unanswered alarm. I'm adding one TEscalationSettings member, fEscalation, rather than a loose set of ints and flags. The dialog values, the tile settings and the tests can then compare and copy a single value. Reading and writing stay local to the header's private helpers, ReadEscalationKeys and WriteEscalationKeys. They sit next to the other Read*Keys functions. LoadFromFile calls the reader after ReadColumnKeys, and WriteSettings calls the writer.

Other pieces need to follow. TDialogValues gains an escalation field, copied in both directions. TileSettingsFromConfiguration passes fEscalation through and reuses fTimerSoundOff as the silence period. A test should check three things. First, a file with no [ESCALATION] section yields the default struct. Second, the edited values are saved under HIGH, MEDIUM, LOW, TECHNICAL, BETWEEN_LEVELS and the LEVEL_* keys. Third, reloading the file gives the same values back.